The edit-time check that guards ladder edits is looser than the real compiler, and it is fooled by where it starts. An edit can be accepted and later fail to compile. This happens when a label sits on a row partway into a network, or when the compiler emits ERROR records without failing outright. The check can also begin scanning in the middle of a network that spans several rows joined by vertical links or wrap connectors. Its own rule for what may open a network also differs from the compiler's. The check should accept exactly what a full compile accepts, so that invalid edits are refused and rolled back when they are made.

Today fnLadderRowsCompile clamps `from` to at least zero, starts a CRowsCompile walk there, and extracts networks until it passes `to` or the last used row. For each network it applies a local helper, startsWithCondition. That helper scans the work grid's first row and returns true on the first contact, NC, P, F or compare, and false on the first coil. It then reads bitwise as arithmetic, folds row links and checks the resulting records. This has three gaps. First, startsWithCondition is my own guess at the compiler's rule, not the rule itself. Second, labels are never looked at. Third, records carrying "ERROR" text are not treated as failure.

For the start rule, the compiler already has fnStartCheck, which per its comment also covers a box that may open a network. I make it public in the header and call it on the walk, rather than keep tuning a copy that will drift. For labels, I add a small `labelled` helper that looks through the P and I label tables for a given row. For every row after walk.fnGetFirstRow() and before fnGetEndRow(), a label there means refusal, because a label may only stand on a network's first row. Then, after the existing record checks, any record whose strText contains "ERROR" also returns false.

The harder part is the starting row. The caller passes bounds from fnGetNetworkBounds, and those may not match where the compiler's walk would begin a network. So before walking I clamp `from` into the grid and step it back while the previous row continues into this one. That is the case when the current row opens with CK_WRAP, when the previous row's last cell is CK_WRAP, or when some non-operand cell of the previous row has a vlink or is CK_VLINE. I stop stepping at row zero, at a comment row, and at an empty row. Operand cells are skipped in the link test so that operand bytes are not misread as link flags.

Alongside this, the edit model's transact is being reshaped into takeSnapshot, restoreSnapshot and a withSelection flag. update() now touches its row so that the edited range covers it. The gap insertion also widens when the next segment's first cell is not quiet. Those changes feed this function's range but do not alter its contract.

Tests should cover several cases. A network of two rows joined by a vertical line, compiled from its second row, must behave the same as from its first row. A wrap pair split across rows must do the same. A label on the second row of a network must be refused, while one on the first row is accepted. A network the compiler flags with an ERROR record must be refused. A network opening with an allowed box must pass. Finally, a `from` past the last row must not crash.